Continuing a disc whose first session came from another tool has no end-to-end coverage. Sessions written by genisoimage or xorriso, burned as images and then continued, must keep every old file, with its bytes and its name. Where a Rock Ridge name is too long for the project, it should be shortened by the project's rule and reported. On media overwritten in place, nothing of the old volume should change except the descriptors. If the last session cannot be read, the continue must be refused rather than hide its files. A file of several extents must also survive a continue.

The CLI tests here run against the virtual drive through the CliOnVirtualDrive fixture, and the parameterised BurnedDisc suite already covers several media types. What is missing is a check of the continue path against sessions this project did not write. That is where import bugs would show: foreign directory layouts, Rock Ridge names longer than a Joliet record can hold, and descriptor sets that must be rewritten in place. I want one parameterised suite that feeds three first sessions into each medium. The three are genisoimage with -J -R, xorriso in mkisofs mode with -R, and xorriso with -outdev and -map. The media are dvd+rw, dvd-ram and dvd-rw-ro as overwritable, and cd-r, dvd-r and dvd+r as multisession.

The long name needs care. Only Rock Ridge keeps a 154-byte name, because Joliet cuts it. So I copy the source tree to a separate Rock Ridge tree and put the long file only there. I expect the message about the changed imported name exactly when the first session came from that tree. To compute the expected short name I call portableName, which means including the ISO names header. To tell the cases apart I compare the address of the reference to the tree, which is simpler than keeping a separate flag.

To read the result I export the image and extract it with xorriso. On write-once media the new session does not start at sector 0. I parse the vdrive status output for lines of the form "session N track M: start S", skip the invisible track, and take the start of the highest session. That needs sscanf and therefore cstdio. The extract leaves read-only files, so I chmod them before the fixture cleans up. Every entry of the original tree must exist, and every file must match byte for byte. The renamed file is looked up under its shortened name, and the new session's file must be present too.

On overwritable media I compare the images from before and after the continue, sector by sector. The old volume size comes from the primary descriptor at sector 16, bytes 80 to 82, read little-endian, which is plenty for these small images. The only sectors allowed to change are those from 16 through the new set terminator, which I search for by its type byte and standard identifier below sector 32. Any other changed sector below the old volume size is listed, so a failure names exactly what moved.

Two further cases need tests of their own. The first is a cd-r burned with 700000 bytes of noise. Continuing it must fail with the message that the last session cannot be read whole, and the drive status must stay identical, so no session was added. The second is a 5 GiB file, which needs three extents. Marks placed near the extent boundaries make a misjoined file show up. It goes onto a dvd+rw with a larger capacity, is continued, and is read back both by bsdtar and by the CLI's extract. That test moves gigabytes, so it runs only when ZELVANE_TEST_LARGE is 1.

Beyond this file, the import needs user-facing texts for the renamed name and for the refused continue, plus errors for broken multi-extent files and for unreadable relocated directories. The continue path has to check the import result before it writes anything. Those pieces probably need checking alongside these tests.